The editor's tests reach straight into its internals. They set `lastTickTime` and `lastResizeTime` directly, and they read the grain and background-cache images and the cached scheme pointer. That keeps the editor's state public and ties every test to field names. I want the editor's members to become private. Tests should still be able to set up the frame clock, find any child component (including each knob by its slot), and inspect the background cache, all through the editor's public surface.

Today the test fixture builds an editor, stops its timer, and writes `editor->lastTickTime = startTime` so frames advance on the test's own clock. To look up children it has a member template `child<T>(id)`. This does a `dynamic_cast` on `editor->findChildWithID` and throws `std::runtime_error` with "no child …" when the cast yields null. That helper only works on the fixture's own editor, so other test files can't use it. The paint tests also poke at `lastResizeTime`, `backgroundCache`, `backgroundCacheScheme` and `grainImage` directly. All of this forces the editor's data members to stay public.

The editor is gaining a `private:` section, a `restartFrameClock(double)` setter, a `getBackground()` accessor, and a static `knobParameterIds` table that doubles as each knob's component ID. So in this helper file I replace the field write with `restartFrameClock (startTime)`. I also lift the child lookup out of the fixture into a free `childOf<Child>(parent, id)` that takes any `juce::Component`. The paint tests can then import it with a using-declaration. It behaves the same as before: it still throws with the component ID in the message when the child is missing or has the wrong type, so a bad lookup fails loudly and never hands back a dangling reference.

I add `knobOf(editor, slot)`, which indexes `knobParameterIds` by slot and casts to `KnubKnob`. Tests can then reach knobs without the knob pointers. The slot is an int cast to size_t with no range check, so callers must pass a valid `KnobSlot` value below `numKnobs`. `macroDisplay()` and `bypassOverlay()` just move to `childOf`.

Tests should confirm that every knob slot resolves. That depends on the editor actually assigning those component IDs, which is worth checking. They should also confirm that frame stepping still starts from `startTime`.